Today the settings functions report failures with generic storage error codes, and a separate table elsewhere has to translate each code into the way the program ends: exit status, silence and message. A run-ending cause such as an unreadable settings file, an unusable ProtocolID or a bad Port should be stated where it is detected. A system shortage while reading the file should end the run as a system failure, not as an unreadable settings file, so that scripts and hotkey tools get the right exit number.

At the moment the settings header includes the storage result header, and settingsPlace, loadSettings, protocolIndex, selectedRequestLine and portNumber all return Result. loadSettings turns any non-empty store.LastError into ErrorCode::SettingsUnreadable. That throws away what the store actually knows. Then a separate errorEnd mapping decides the exit status. So an out-of-memory or descriptor failure while reading Tovlane.ini is reported as 11 instead of 12.

The exit status header now defines an Ending enum and the kEndings table. I will have these functions return Outcome, which carries an Ending. For that the header includes the exit status header in place of the result header. Where a storage error comes up, in loadSettings and settingsPlace, I will wrap it with runError and give SettingsUnreadable as the default. This should let an underlying system error come through as SystemFailure. That is what the doc comment on loadSettings will now say. protocolIndex and selectedRequestLine build a RunError with Ending::BadProtocolId directly, and portNumber probably builds one with BadPort. saveSettings stays a Status and now passes store.LastErrorCode through instead of always using FileUnwritable. I keep the Japanese messages as they are.

Every caller of these functions has to switch to the Outcome type, mainly the run code and probably the settings program. A test should pin down three things. A read failure caused by a system shortage exits 12, and a plain unreadable file exits 11. An unusable ProtocolID, and one set to -1 when sending, ends as BadProtocolId, status 6.